When a PNG goes through the tool, its text chunks are lost. Titles, comments, author and software notes, stored as tEXt, zTXt or iTXt, do not survive a round trip, even though the colour and resolution chunks already do. Each chunk should come back as it was read: its key, its text, whether it was compressed, whether it was international, and for iTXt its language and translated key. EXIF, IPTC and XMP must not end up duplicated. Separately, a damaged PNG now produces raw libpng messages such as "CRC error". It should produce the same plain damaged-file message as other formats.

Today ReadPngBody keeps the ICC profile, the sRGB, gAMA, cHRM and pHYs chunks and the pixels, and ignores text. It also calls png_read_end with a null info pointer, so libpng skips any chunk that follows the image data. Text chunks are often placed after IDAT, so even reading text from the header alone would miss them. I pass s.info to png_read_end, and then one png_get_text call returns every text chunk, wherever it sat in the file.

Each entry becomes a PngText in the image's PNG chunk record, next to the colour chunks. That record already means "written back as read", which is exactly what is wanted here. libpng reports the chunk kind through one compression field, so I split it into two flags. The chunk is compressed for PNG_TEXT_COMPRESSION_zTXt and PNG_ITXT_COMPRESSION_zTXt, and international for either iTXt value. Language and translated key are kept only for iTXt. I treat null text, lang or lang_key pointers as empty strings, and skip the entry when the key itself is null. When writing, the two flags map back onto the four libpng constants.

One class of text chunk needs care. The metadata copy through exiv2 writes EXIF, IPTC and XMP into the output itself, and in PNG those travel as "Raw profile type ..." keys and as "XML:com.adobe.xmp". If I passed those chunks through here as well, the output would get either a stale copy or a second one next to what exiv2 writes. So CarriedByExiv2 filters them out on read, using a prefix match on "Raw profile type " and an exact match on the XMP key. Filtering on read rather than on write keeps the Image honest: it then holds only what this writer is responsible for.

On the write side, png_set_text copies the array of png_text it is given into the info. I build that array in WritePng before creating the write struct, and keep it in WriteState. Its char pointers point into image.png.texts, and that vector outlives the write because the image is a const reference held for the whole call. libpng only reads through these pointers, so the const_cast is harmless, and I say so in a comment. I skip png_set_text when the list is empty. All texts go into the info before png_write_info, so on output they come before the image data. Placement is not preserved, only content, and I think that is acceptable.

The error message is a separate issue. PngError copies libpng's message into the caller's error. For reading, those messages are all about bad or missing data ("Read Error", "CRC error", "Not enough image data") and mean nothing to a photographer. I add a reading flag to PngContext. ReadPng sets it true, and the error then becomes kDamagedFile. WritePng sets it false, where libpng's own message is still the most useful thing to show.

Tests should pin down several things. A PNG with one tEXt, one zTXt and one iTXt (with language and translated key) must come back with equal PngText values; the defaulted operator== makes that easy. A text chunk placed after IDAT must still be read. A chunk keyed "XML:com.adobe.xmp" or "Raw profile type exif" must not appear in the read texts. A truncated or CRC-broken PNG must fail with the damaged-file message, not libpng's wording.